Drawing from a points file has two problems. Given a pipe or process substitution (for example `<(cat f)` or a FIFO) with autosize on, the drawing comes out empty or with wrong ranges. This happens because the data is read once to fit the ranges and then again to draw, and a pipe can only be read once. Names are also run through a Windows-1250 conversion, so a name from the command line that is not ASCII may fail to open. Piped input should draw exactly what the same file on disk draws, and names should open as given.

Right now `OpenPointsFile` decodes the name as Windows-1250 through QStringDecoder, re-encodes it with QFile::encodeName, refuses directories, and returns an ifstream. `g3D_drawfrompoints` opens the file. If `g3D_pointfun_autosize` is set, it calls `setminmaxfrompoints(fileName)`, which opens the name a second time and reads it to the end. Only after that does the drawing pass read through its own stream. For a regular file this is fine. For a FIFO, the fitting pass takes the data, so the drawing gets nothing, or the second open waits. The decoding step also changes the bytes of names that are already in the file system's encoding.

I'll replace it with a `PointsFile` class that opens the bytes unchanged with POSIX open. It refuses an empty name or one with a zero byte, since the zero would cut the name short and open a different file. It refuses directories after fstat, and it records whether the target is a regular file, exposed as CanReadAgain. Reads go through a small streambuf that retries on EINTR and closes the descriptor when destroyed. Reopening the same pipe can't work, so for non-regular files with autosize on I read every point once into a vector, fit the ranges from it, and draw from it. That means pulling the range logic into `FitRangesToPoints`, which takes a generator. Regular files keep the two-pass path. This drops the Qt dependency from the file's code. Tests should show that a FIFO with autosize both on and off leaves the same ranges and drawing as the same data on disk, and that names that are not ASCII open.